The drawing fuzz target only exercises the basic page operations: fills, tints, plain, multiply and swap copies. The effects (scaled and rotated copies, stretches, mosaic, sepia toning, overlay fills, alpha tables and outline copies) take the same kind of untrusted rectangles, points and levels, plus angles and scales. Yet nothing pushes extreme values through them, so an out-of-page read or write there would go unnoticed. I want the fuzzer to drive those effects too, with arbitrary pages, rectangles, angles, scales, levels and tables, so the sanitizers check them as well.

Today the loop reads one byte per step and reduces it modulo 12. Cases 0 to 10 pick specific operations, and the default branch runs `draw::reverse_multiply_copy`. Every step already has two picked pages, a source rectangle, a destination point, a level and a colour, and `alpha_of` gives a page's companion alpha if it has one. None of the functions in effects.h is ever reached, so their clipping and index arithmetic has never faced hostile input.

I will widen the modulo to 20. Reverse-multiply-copy becomes an explicit case 11, and the default branch goes to the last new effect, so the existing operations keep their numbers. For `modify_copy` I use two op values. Op 12 fixes the angle at zero, which steers scale-1 inputs into the unrotated path. Op 13 takes an angle of 15 degrees times a signed byte. That includes whole turns and large multiples, which probably exercise the `whole_turns` check. Scales are a signed byte over 16, so zero, negative and fractional scales all occur. Each case reads its own destination rectangle, so extreme corners reach `centred_copy`. There the centring arithmetic can overflow 32 bits, and that function has to compute the point in 64 bits and give up when the point lies outside the int range. That fix goes in alongside this one.

`mosaic` takes a random generator. Rather than trusting the documented 0 to 32767 range, I feed it bytes times 131. That goes slightly past 32767 at the top, on purpose, so the mosaic code must fold any draw into range instead of using a raw `%`, which breaks on negative values. `stretch_copy` gets a destination rectangle built from the step's point and two fresh coordinates. `sepia` gets the level both as an unsigned strength and, on a coin flip, as the optional second level, so both the set and the nullopt branches run. `overlay_fill` needs only the rectangle and colour.

For the tables, I build the alpha table as i times level truncated to a byte, so it is arbitrary but repeatable. A coin flip chooses between the whole-page `apply_alpha_table` and `alpha_tabled_copy`. The latter takes a third page from `pick()`, which may alias a or b. `outline_copy` also gets a third page and a 256-entry colour table mixed from the colour and the index. Pages of mismatched size or depth, and missing alpha companions, come through naturally from the existing setup.

The fuzz target is itself the test. What matters is that every new effect can be reached with its parameters spanning the extremes: zero and negative sizes, coordinates at the int limits, zero and negative scales, large angles, and aliased pages. Then any access outside a page shows up under the sanitizers. The header comment should also name the effects, angles and scales, so the target's scope is clear.